A discoverable simulated module that gets the reboot answer R only goes quiet once the tool has closed the connection. A real module reboots the moment it decides to. The simulated one should also stop answering searches and connections right when R comes, while the tool still gets the module's last line.

Today UpdateServer::OnSessionEnded checks report.reboot == "R" for a discoverable module and calls Reboot() only then. So the listener and the discovery replies stay alive until the whole session ends, and a search made while the tool still holds the connection wrongly finds the module. The session knows about R much earlier, in ModuleExchange::OnReboot. I will give ModuleExchange an optional callback that it runs there when the byte is 'R'. The server passes Reboot() through it only for Discoverable::Yes. Passing in a callback keeps the exchange free of any knowledge of the server.

Reboot() closes the listening socket while the session is still running. So OnSessionEnded must not re-arm acceptWatch_ when there is no valid listener. Also, if the reboot time runs out before the old connection closes, OpenListener must keep accepts paused while session_ is unfinished. The test should run a search from inside PlayTool before it closes and expect only the other module, then expect the same after the close.